Two sessions of the department tool can work on the same department folder at once. Today a table cursor behaves as if it were the only writer of its file. When one session posts an edited row, it overwrites the whole record with its buffer and silently loses fields that another session changed meanwhile. Refresh only repaints; it never picks up what others posted. There is also no way to read and update several tables as one consistent step. Other writers' changes must survive, and Refresh must show them and report whether anything changed.

Right now `Tabla::Post` copies the whole edit buffer into the store with `Actualiza(actual_, buffer_.data())`. The buffer was filled from the record when `Edit` ran, so any field another program changed after that point gets overwritten with the stale value. `Refresh` calls `PostaPendiente`, clears `posValida_` and sends a blanket `Aviso::Datos`. It never rereads the file. That is fine for a table only this process writes, and wrong for a shared folder.

The store side is doing most of this work: a shared `dbf::Almacen` gets `Comparte`, `Bloquea`/`Desbloquea`, `Sincroniza`, and an `Actualiza` that accepts a list of touched fields and merges them into the row as the file holds it under the write lock. In this file my job is to wire the cursor into that. `Open` calls `a->Comparte()` when `compartida_` is set. I need that flag in the header, with a setter to be used before Open. Each cursor also tracks `tocados_`, the indices of fields set through `EscribeCampo`. I add an index only once, and I remove it again if `OnFieldChange` throws and the earlier values get restored. `NuevaFila`, `Edit`, `Post` and `Cancel` all clear the list so that a stale one never leaks into the next edit. `Post` passes `&tocados_` for edits. Inserts append the whole buffer, because there is no existing row to merge into. I considered diffing the buffer against the record read at Edit time instead. I rejected it because a field the user set back to its original value would then count as untouched, and it would take extra state. An explicit list of fields set says exactly what the user means.

Under its lock, the store may also take in other programs' rows while our write is being told. `CambioAlmacen` returns early when `escribiendo_` is set, because the writer tells its own links. That early return would swallow notices about foreign rows. So while writing, any change that is not an `Actualizado` of `actual_` sets `ajenos_`. `Post` resets it before writing. After writing, `std::exchange(ajenos_, false)` turns the closing notice into a full `Datos` in place of a single `Registro`. I need `<utility>` for that.

`Refresh` becomes `bool`. For a shared store it returns `almacen_->Sincroniza()`, and that call notifies per row through `CambioAlmacen`, so no extra `Datos` is needed. Unshared tables keep the old behaviour and return false. The header comment and any callers that ignore the result still need a look. A void-to-bool change should compile without touching them.

For multi-table transactions I add `BloqueoTablas`. It takes each open cursor's store once, with duplicate stores collapsed. It sorts the stores by `Ruta()` so that every program locks them in the same order and two programs never wait on each other. It locks them in that order. If a lock throws partway, it releases the stores already held in reverse and rethrows, so no lock is left behind. The destructor releases in reverse. Null entries are skipped and `ExigeAbierta` is enforced. It needs friend access to reach `almacen_`.

Tests should pin down several things. Two cursors on separate shared stores for the same file: each edits a different field of the same row and posts, and both values survive. A test that `tocados_` is rolled back when `OnFieldChange` throws, so a rejected field is not merged. Refresh returning true and sending per-row notices after the other store posts, and false when nothing changed. A post that brings in a foreign row producing `Aviso::Datos`. And, with `prueba::FijaEsperaCerrojo` shortened, `BloqueoTablas` throwing `ErrorTabla` while holding no locks when another holder keeps one of the files.